`monitor` can only print the module's frames to standard output, so a capture from the command line is not the same as one made in the window. I want `monitor -o FILE` to record the stream to a file the way the window's recording does. The format should come from the file's ending (.log for candump, .csv or .raw), or else from `--format candump` or `csv`. A name that fixes no format should be refused before the port is opened. Frames with a wrong checksum should be left out and counted, and a failed write should end the command with an error. This matters so that logs from scripts and from the window can be compared line for line.

Today `Monitor` loads the databases, connects, prints a header and feeds every line to a splitter sink. The sink formats each line as lines, JSON, candump or CSV and writes it with `outRaw`. The bytes left over after the probe's reply (`m_info.Leftover`) go into the splitter first, so a line that began in the probe's read is completed by the next read. Frames that `IsBadFrame` rejects are counted in `leftOut` rather than printed in candump. `-o FILE` exists in the options, but only `get` uses it, for the profile. There is no way to record a monitor session to a file, and nothing yet checks that the command line reads the stream exactly as the window does.

I could add another writer inside the sink, but the window already has a recorder and writers for .log, .csv and .raw. Reusing them is the only way the two captures stay identical, so the sink builds a frame row from the line's time, text, raw bytes and decoded frame and hands it to the recorder. The format comes from the file name when it has a known ending. Otherwise it comes from `--format`, but only when that was given and is candump or csv; lines and JSON have no recording form. That is why the options need to know whether `--format` was given, and `FormatGiven`'s comment and place next to `OutputFile` should say so. A refused name is a usage error, and it has to happen before `LoadDatabases` and `Connect` so the port is never touched. When recording, no header goes to standard output; the recorder writes its own.

The counting has to move. `++count` currently sits after `outRaw`, so a recorded row would never count and `--count` would never stop. It belongs right after the limit check, before either branch. A flush timer at `TLogRecorder::FlushIntervalMs` keeps the file on disk at least once a second while recording.

Two things still need a look in the rest of the loop. First, a write that fails partway through, such as on `/dev/full`, must end the command with exit code 1 and a "Cannot write" message; the start of the recording succeeds there, so the failure only shows up later. Second, the recording branch returns before the `leftOut` bookkeeping. The wrong-checksum frames the recorder leaves out still have to be reported as "frame(s) with a wrong checksum were left out", probably using a count the recorder keeps.

The test runs the real executable against a fake module. The module answers only "#A", returning the probe reply and then sending the rest of the stream 100 ms later. One case splits a CR LF line across the probe's read. One has a wrong checksum in candump on standard output. One records to rec.log and expects the bad frame missing from the file together with the complaint. One writes to `/dev/full`. One names rec.txt with no format.

For each case the test compares the exit code, standard error (empty, or containing the complaint) and the identifiers and data taken after " k3316 " in each candump line. When recording, standard output must be empty and the file is read instead. A device file is not read back, because it never ends. In the usage case the module must have received no lines at all.